The remote-cursor struct is defined in the controller types header. Overlay code that only draws cursors has to include that whole controller header just to get it. The cursor type should live on its own in the foundation layer, so drawing code no longer depends on controller types.

Right now `OrvaneCursor` sits in the controller types header alongside `OrvaneWbUrlInfo` and the controller stats. It is a plain value: user, name, x/y, cursor type, color and alignment. The overlay code includes the controller header for nothing but this struct, which pulls controller types into a lower layer. I'll move the struct unchanged into its own header under foundation, with the same fields and defaults. The controller header will include the new header so that existing users of the controller types still get `OrvaneCursor` without edits. The overlay source can then include the foundation header in place of the controller one.

Moving it rather than forward-declaring is needed because the overlay holds cursors by value, so it needs the complete type. The new header has to carry its own includes for `UserID`, `OvColor`, the enums and `<string>`. I still need to check which of those the controller header still uses. There is no behaviour change, so a clean build of the overlay and the controller is the real check.